A hand-edited backup file can hold two stray quotes on different lines, for example an apostrophe-like quote in one name and another a few lines later. The reader then joins every line between those quotes into one bogus record, and all of those memories, settings or schedule rows are silently lost. A record written over several lines should read back whole only when it really is one record the writer produced. Otherwise each line should count as its own record.

Today split_csv_records toggles a quote flag character by character and ends a record at the first line feed outside quotes. A quote that is never closed falls back to ending at its own line. Two quotes on different lines do close each other, though, so everything between them becomes one record. That record usually has the wrong field count and is skipped, taking the real rows with it. The splitter can't tell a genuine multi-line quoted field from this case alone, because the file format is what decides. So I'm making the caller pass a check, a plain function pointer named ContinuedRecordCheck. When a record spans lines and the check rejects it, the first line stands as its own record and splitting resumes at the next line.

Each parser supplies its own check. Memories need seven fields with readable numbers. Settings need two fields. Schedule rows need five fields and a readable first number. All of them also require that any field holding a line break is quoted whole, the way escape_csv_field writes it. A field opened by a stray quote mid-text doesn't pass. Single-line records shouldn't change, and a CR before the line feed is still dropped. The fuzz harness calls the splitter with always-true and always-false checks. It should also pin down that two written records placed one after the other, each holding arbitrary text with quotes and line breaks, read back as exactly those two records in every file type.